runzab fails with code 301 ("Dimensions of matrix arguments not conformable", naming covb) whenever the caller's ncovb is not exactly the order of the covariance blocks the standard-error driver builds. Callers often cannot know that order ahead of time. Instead of refusing, runzab should write each group's block as far as both orders reach and leave the rest of covb as the caller set it.

Right now copy_standard_errors hands covb to fetch_out with shape {nstr, ncovb, ncovb}. fetch_out goes through copy_out, which refuses any shape that differs from the library's with code 301 before writing a single cell. For the other arrays that strictness fits, because a mismatch really is a caller error. For covb, though, the order is decided inside the standard-error driver, so a caller with a bigger or smaller ncovb gets a failure when part of the answer could still be returned. Relaxing copy_out in general is the wrong fix, because nrcmax and the other arrays should keep being refused. So I'll call es::get_cov_b into covb_temp and use a small covb-only copy. For each group it writes the leading min(ncovb, built order) rows and columns into the caller's layout, indexed by nstr and ncovb. Cells past the built order stay untouched. It returns early if nothing was built or if ncovb is not positive.

The comment on copy_out and the interface header both still use ncovb as their example of a refused extent. Those need rewording, and the header should state this one exception. The runzab test should switch from checking for a failure to checking success at offsets −1 and +1. It should compare the overlap against a run with the exact order and confirm that every cell outside the overlap keeps its sentinel value.